The `landscape-map` command writes a CSV of targets across the plot. For each target it gives the local optima, the number of the 256³ starts that climb to within ε of it, and their share. Today that result cannot be seen in the GUI. The landscape window shows slices and populations, but nothing across targets, and nothing lands on the main plot. I want to open such a CSV, including rows gathered from several shards, or compute a coarse map in the window. It should then appear as a coloured layer over the main window's plot. A bad file should be refused with its line named, and the map loaded before it should stay.

Right now the map's cell type and its grid of targets are private to the CLI command. There is a local `Cell` struct and a `Grid(step)` function that walks rows top first within `kMaxTargetOffset`, plus `ToneColour` for the log scale. Nothing in the UI can read what that command writes. I will move the cell and the grid into a shared landscape map module, with `LandscapeMapCell` and `LandscapeMapGrid`, so the command and the GUI agree on one layout. The command then just aliases `Cell` to the shared type.

For reading, I want `ParseLandscapeMap(text, &error)` to return cells or nothing, with the error naming the line. A map is produced in shards, so rows arrive unordered and mixed. The reader cannot assume the grid order. It has to infer the spacing from the targets themselves. `LandscapeMapStep` probably takes the greatest common divisor of the offsets. That gives 8 for -16, 0 and -8 with 8 and 0, and 150 for a lone 150,-150. It has to fall back to 1 when only the base 0,0 is present.

The refusals I need are these. A row that is not five fields gets "line 2: not x,y,local_optima,starts_within,share". A target beyond -199..199 is refused. A count outside 0..16777216 is refused, since 16777216 is all the starts. A target given twice is refused. Empty input gets "line 1: no rows". A final row without a line end must still count.

The overlay is a 399 × 399 image with the base at pixel 199,199 and y upward. Each target gets a step-sized square around it. For step 8 that runs from x−4 to x+3 and from y−3 to y+4, and the area beyond it stays clear. The fill is premultiplied with alpha 150. `LandscapeMapColour` maps the share on a log scale. All starts give yellow, 255,230,0. A share at or below 1e-6 gives the t = 0 colour, 20,30,120. Sixteen starts is 2^-20, just under 1e-6, so it gets that colour. Zero starts is drawn black rather than left clear, so "none" is visible.

In the window, reading happens off the GUI thread through a `QFutureWatcher` and accepts only a regular file. The coarse compute uses every `kCoarseMapStep` px, which is 50, with the choice in use, and shows progress. Only one job runs at a time, and the destructor signals `mapStop_`. When a load is refused, `MapNote` names the file and the previous `map_` and `mapStep_` stay. `MapReady` fires either way. `MapOverlayChanged` carries the picture while the overlay box is ticked and a null image when it is not. In the main dialog that signal goes to `GroundTruthOverlay::setLandscapeMap`, and the overlay is cleared when the window is destroyed. The overlay class itself still needs a look to make sure it draws the image under the right scale.

The tests should pin the parser against a data table covering shard-mixed rows, a last row without a newline, the base alone, and each refusal with its exact message. They should pin the overlay's size, origin, square bounds, alpha, premultiplied colour, and the black-for-none case. For the window, a file in a `QTemporaryDir` should load two targets at step 150 and emit one non-null overlay. Unticking should emit a null image. Loading a missing file should mention it in the note while keeping the two targets.